The fee-computation screen cannot be opened yet. Launching it only fails with an error saying the screen is not available. It should open as a modal window like the billing and viewer screens do. Once it is open, the app should treat it as the "fee" screen wherever it looks up a form's role.

Today this file includes the fee screen's header only when `__has_include` finds it. It also sets `ZEL_HAS_FEE_SCREEN`. `formRole` checks for `TfrmApurac` only under that macro, so the "fee" role depends on whether the header happens to exist. Meanwhile `CriaApurac` in the fee module just throws an exception saying the screen is not yet available. Now the screen is being implemented for real, with its header checks for branch, company and period. `CriaApurac` will create the form once, guarded by `boIdCriado`, and show it modally with an hourglass cursor that is restored however the dialog ends. The header is no longer optional.

So I include `screens/fee/TfrmApurac.h` unconditionally and drop the macro and its `#ifdef` around the `dynamic_cast`. I could keep the conditional, but then a missing header would quietly leave a fee form without a role. A hard include turns that into a build error. I should grep the project for other uses of `ZEL_HAS_FEE_SCREEN` and remove them as well. A test should check that `formRole` returns "fee" for a `TfrmApurac` instance, and still "billing" and "viewer" for the other screens.